When a burst of requests arrives faster than the workers can handle, the threaded request loop hands tasks to a pool whose queue is bounded. A refused task is only logged and freed, so its caller never gets an answer. The loop should stop reading while the queue is full, so that the pipe holds the sender back and every request is answered.

Today ThreadPool::addTask deletes and logs a task when m_queue has reached m_queueLimit. mainLoopThreadedMode reads a request, wraps it in a StreamThread and calls addTask regardless, so under a burst some requests are silently dropped. Raising the limit only moves the point where this happens. I would rather let a producer block until there is room. The read loop is the only thread that adds, so once it sees room, its next addTask cannot be refused. Anything left unread stays in the pipe and in the runtime's port queue, and that is the backpressure I want.

To do this, m_queueLock changes from a CCriticalSection to an EventMonitor so a waiter can sleep on it. A counter of room waiters lets me broadcast only when someone is waiting. Every place where the queue shrinks must wake waiters: giveNextTask, the removal in stopTask, and deleteQueuedTasks. Lock order is unchanged, because the wait is on m_queueLock alone. If workers never take anything, the wait never ends, and the header should say so.

The pool test uses one gated worker with a limit of 3. It checks that the producer stays blocked while the queue is full, that it proceeds once the gate opens, and that all five tasks run in order. Loop tests check that a burst holds the writer back and is answered completely, and that input ending behind a full queue still ends the loop.